The editor window reserves a spot for a console in its workspace, but nothing fills it: the workspace is built with an empty console slot. So "Show Console" has nothing to show, there is no "Stop Code" command, and output from a run has nowhere to appear. Each editor window should own a run console that shows in the workspace, follows the editor theme, and can be hidden from within itself. There should be a "stopCode" action that stops whatever command the console is running. Closing the window must also stop that command so no process outlives its window.

Right now EditorController builds an EditorWorkspaceView from the project split, the status bar and a null pointer for the console. showConsole() only calls setConsoleShown(true) on the workspace, so it toggles a slot that holds nothing. The destructor is defaulted, and respondsTo/perform know "showConsole" but nothing that stops a run. RunConsole already exists under runner/, so the job is wiring it in, not building it.

I'll create the console in the constructor next to the other widgets and pass it to EditorWorkspaceView in place of the nullptr. The console's own hide control has to tell the workspace to collapse, so I set its onHide callback to call setConsoleShown(false). The callback goes through a QPointer to the workspace, not a raw this or workspace_. The console and workspace can be torn down in either order, and a guarded pointer makes a late callback a no-op rather than a use-after-free. Theming goes in applyTheme: after the text view palette is set, console_->applyPalette(palette) keeps the console in step with the other widgets. The header needs a forward declaration of RunConsole, a console_ member, and a console() accessor that returns nullptr once page_ is gone, matching language(), wrap() and findBar().

For stopping, I add stopCode(), which calls console_->stop() only while page_ is live. The page owns the widget tree, so once it's gone console_ may be dangling. The destructor calls stopCode() so a running command dies with the window. I'd rather not rely on the console's own destruction to kill the process: widget teardown order under the page is not something I want to depend on. "stopCode" goes into respondsTo and gets a branch in perform, next to showConsole. validate needs a look to confirm it doesn't block the new action.

Tests should check several things. The workspace receives a non-null console, and console() returns it. Firing onHide hides the console panel. perform("stopCode") stops a running command, and destroying the controller does the same. respondsTo("stopCode") is true. After the page is destroyed, stopCode() and the destructor don't touch the console.